The online data sink's slot 9 is treated as an argument-less reserved stub. The host's two-word notification through that slot therefore never reaches a data pane's drawers. Slot 9 should carry both words so a pane can pass them on. Every sink implementation, including test sinks, has to keep compiling.

IOnlineDataSink declares slot 9 as Reserved9() with no parameters. Every implementer just returns S_OK: the test NotingSink here, PullingSink, ZRDoc and DataPane. A host calling slot 9 passes two int32 words, so the declared signature doesn't match what arrives, and DataPane can't forward the words anywhere. Because this is a vtable interface, I'm keeping the slot position and changing only the signature to SinkNotify(int32_t, int32_t). Adding a new method would shift slots 10 to 13. Each sink has to override the new signature or it won't compile.

In this test sink I only fix the override and keep returning S_OK. Recording a note is unnecessary because the host never sends slot 9. DataPane's override is the one that forwards the words, to its scale, time scale and lanes. A test should call table[9] directly with, say, 4 and 5 and check that a lane drawer hears both words. It should also confirm that slot 13 is still where it was.